When a setup file's header holds a folder name that is not one plain folder name, such as "/", "..", or control characters, unpacking reports SetupFileError. That blames the setup file as a whole. The refusal should instead be reported as OffsetError, meaning a header that cannot be used. The reported error, its name, and the log line should all agree.

Today UnpackSetupFile reads the header and, when no programPath is given, checks the folder name with IsPlainFolderName. On failure it calls Fail with UnpackError::SetupFileError, logs "Folder name error %d  name - %s." with that code, and returns E_FAIL before anything is made. The file itself opened and read fine, and only a header field is unusable, so OffsetError fits better. I keep the check, its position and the E_FAIL return as they are. I only swap the error in both the Fail call and the LogLine, so the code and the logged number cannot drift apart. I also reword the header comment, which documents SetupFileError for this case.

The test must now expect GetUnpackError of 10006, the name "OffsetError", and the log text with 10006. The escape paths must still not exist. The test's progress expectation still lists kProgressUnpackFailed with 10001. I need to check what Fail actually passes to the progress callback, so that the expected events match what the code now reports.